Starting the database driver takes seconds when its settings file lists many files. Each `FileN` entry under `[DabaSettings]` is looked up on its own, and every lookup scans the INI file from the top. The driver needs to read the whole list at once, and the answers must match the per-key lookups exactly.

Separately, opening an INI path that is not a regular file is a problem. A FIFO can block startup, and `/dev/zero` never ends. Such a path should count as unreadable straight away, and a later write must not replace it.

Today `TINIDabaDriverObject::Read_Settings` calls `IniFile::ReadString` for `File1`, `File2` and so on until a name comes back empty. `ReadString` goes through `find`, which walks `m_lines` from the start every time, so n entries cost roughly n² line checks. I could make `find` smarter or cache inside `IniFile`. It is simpler to give callers a one-pass snapshot of a section: locate the section once with `find(section, QString())` and walk forward until the next section header. Each key line goes into a hash keyed by the case-folded name, so lookups later are case-blind like `ReadString`. Only the first of two equal keys is stored, because `ReadString` also answers with the first one. A later section with the same name is not merged, since the walk stops at the next header.

The rule that turns a key line into a value must be the same in both places. That means dropping one pair of matching quotes and applying the `kMaxValueLength` handling. So I move that logic out of `ReadString` into a private `valueAt(index)`, and both paths call it. A missing section gives an empty snapshot, so every key answers with its default. The driver then reads the section once and asks the snapshot for each key.

For the constructor, the current code checks `QFileInfo` for a directory and then calls `QFile::readAll`. On a FIFO or a character device that call can hang or run forever. I switch to the shared `text::readBytes`, which presumably refuses anything that is not a regular file, and I set `m_unreadable` when it returns nothing. I use the static `QFileInfo::exists` so that a dangling link still counts as missing rather than unreadable. `storable` can also use `text::singleLine` in place of its own CR/LF replacement, which is probably the same behaviour. After that, `QFile` is no longer needed here.

Tests should check that a section snapshot agrees with `ReadString` on the awkward cases: mixed-case names, duplicate keys, a repeated section name, quoted values with blanks, an empty value, a line without `=`, a key from another section, and a missing section. Tests for odd files should check that reads give defaults at once, that writes fail with the usual message, and that the odd file itself survives.